Hook commands learn the power status and the shutdown reason, but not the runtime the battery has left, even though the monitor now estimates it. And only one hook command can be configured, so several independent reactions to power events have to be packed into one script. I want each hook run to carry the runtime left when it is known, and to let several hooks subscribe side by side. When many hooks run, the log must make clear which hook each line is about, and each one may need an argument of its own.

Today a HookRequest carries the notification kind, the event code, whether the supervisor has ever answered, the last PowerStatus and the ShutdownReason. HookEnvironment writes the SUPCTL_ variables into own_, a fixed array of 8 slots of 80 characters, and points to them from envp_, which holds kMaxHookEnvironment plus 8 entries. That bare 8 appears twice with nothing tying the two together, and envp_ probably has no spare entry for the terminating null once every own slot and every inherited entry is filled. I name the count kOwnVariables, size own_ from it, and give envp_ one more entry, so that adding a runtime variable cannot quietly overrun the array.

The runtime goes in as a std::optional<uint32_t> that defaults to nullopt. PowerGuard::runtime_seconds() already returns that type, and existing aggregate initialisers of HookRequest keep compiling. When the value is empty, the variable is probably best left out rather than given a zero, which a hook could take for a real reading. HookRunner gains an optional argument, passed to each run as $1, and an optional name. Routing its messages through one printf-style log() helper means the name prefix is applied in a single place. Both parameters default to nullptr, so the single-command path behaves as before. The monitor moves to a HookSubscribers that takes the command and a hook folder; it probably builds one HookRunner per subscriber, and I still need to check how it passes the argument and name.

Tests should check that the environment has the runtime when it is set and leaves it out when it is empty. They should check that a request filling every own slot still ends envp_ with a null. They should check that $1 reaches the command, and that log lines start with the name only when a name is given.